The screenshot service tests have grown more scaffolding than behaviour. Each parameter table carries its own names and printers, there is a single-case helper struct for the sizes answer and another for a busy host, and small one-use functions sit apart from the tests that use them. Several table rows check nearly the same thing twice. The file is harder to read and to extend than the service it tests. I want a leaner test file that still pins down chunking at the buffer ends, the sizes answer, bounded retries and reconnection. It should be shorter and easier to follow.

Today the chunk test is driven by a table of named ChunkCase rows. Each row has a name, a PrintTo friend and a lambda that turns the name into the test name. That is why the file includes ostream and string. The sizes answer and the refusing-host check are each split into their own fixture, case struct and instantiation. They have three rows apiece, and the rows differ only by a setup step or a count. A few helpers each have exactly one caller: EfbRgb, AskAgain and DrawPatternTask.

For the chunk table I keep the parameterization, because ten rows of the same shape really are data. I drop the name field, the printer and the naming lambda, so gtest's index names are enough. One comment above the instantiation says the rows probe chunk numbers at and past each buffer's end. I also trim the table to the rows that mark the boundaries. EFB keeps chunk 0, the last whole chunk 111, the half chunk 112 at 4096 bytes and 113 past the end. Full-height XFB keeps 74, 75 and 0xFFFF. Short XFB keeps 14, 15 at 5120 bytes and 16. The EFB far-past-the-end row and the XFB first-chunk row add little beside their neighbours. In the body, one ASSERT on the write count (0 when nothing lies inside, otherwise 1) replaces the separate empty check. The EFB reference image is built inline from HostEFBColor over 640 by 480, and then the run of bytes at chunk times SCRNSHOT_SHARE_MEMORY_SIZE is compared.

The sizes check becomes one ordinary test that runs in sequence. It first asks for the engine's render mode sizes, expecting 0x0280/0x01C0 for both buffers. Then it calls SCREENSHOTSetEFBSize(264, 320) and SCREENSHOTSetXFBSize(528, 608), asks again and expects the same bytes the "Set" row expected before. It ends by checking that both requests were echoed. The cold-reset default row, with its 0x01E0 height, goes away. I accept that, since the engine's values and set values are what a running game sees.

The retry test likewise becomes two steps in one test. With kWriteAttempts − 1 refusals the write still lands: the link stays open, one echo is sent and no drop is reported. With kWriteAttempts refusals the link closes, the mail count stays at 1 and the report carries "SCREENSHOT: host not answering, connection dropped". The existing tail then checks that the link is made again at the next frame. The ~0u row only restated the kWriteAttempts case, so I drop it.

The one-use callbacks become captureless lambdas at their call sites. Those convert to the plain function pointers that HostHIO2SetMailHandler and ThreadInsertPriorityDebug take. The pulling host asks for the next chunk as mail + 1 instead of rebuilding the word. That is sound only while the chunk number sits in the low 16 bits and the guard (mail & 0xFFFF) + 1 < chunks keeps it from carrying into the command bits. In the reconnect test, Attach, Service and the IsOpen check become a single Connect(). I still need to confirm that Connect re-attaches kDevice and serves a frame. The first test in the fixture probably relies on that already.

After this change the ostream and string includes are unused and can go, and array probably still has users further down. I also need the header comment on RgbBytes to no longer claim the pixels are the EFB's, since the XFB path shares it. What the tests must keep pinning down is this: exact byte lengths and contents at the buffer boundaries, big-endian size bytes before and after they are set, and the retry limit lying exactly between kWriteAttempts − 1 and kWriteAttempts.